The test that checks how RemoteResultReader reads server replies has some lines that run past the project's line-length limit, and its include block does not follow the formatting the rest of the code uses. Several entries in the case table put the method, the JSON text and the expected message on one very long line, and there is a blank line between the reader's own header and the gtest include. The file should be brought in line with the project's formatting conventions so that reformatting produces no noise and the table stays readable in review. No test behaviour should change.

The test builds a table of cases. Each case has a method name, a reply text and an expected string. A loop then compares ReadAs(method, text) with the expected string and prints the method and text when they differ. A few entries are long one-liners. The getOperTPed case builds nested JSON by concatenating a raw string with `fields`. The GetPedido case expects the "expected an integer, got 1.5" error. Three entries (two SetCancelaPed and one SetDesfazCancel) expect the "não devolveu a situação da operação" message. All of these run well past a sensible column limit. The include block also has a blank line between RemoteResultReader.h and gtest/gtest.h, which the formatter probably wants grouped with the standard headers.

This is purely a formatting issue, not a logic one. I will wrap the over-long initializers the way the formatter would. The method name and reply text stay on the first line, and the expected string moves to a continuation line aligned under the method name. The getOperTPed case is long enough that the method name goes on its own line as well. The existing SetCancelaPed "outro" entry already uses this wrapped style, so the new breaks will match it. I will not split the raw strings themselves or rebuild the table. Either would change the literal contents and risk altering what each case tests.

The one real hazard is changing a string by accident. That could be a dropped character in the raw JSON, a change to the Portuguese accents in "não" and "situação", or a wrong concatenation around `fields`. I will only move text at the boundaries between initializer elements, never inside a literal. I will also remove the blank line after the gtest include. If the project's formatter config sorts or regroups includes, it probably needs a quick look to confirm that this grouping is what it produces.

No production code changes, and no new test is needed. The existing table already pins the behaviour. It should pass exactly as before, with the same number of cases and the same expected strings. Running the formatter in check mode afterwards should report nothing for this file.